The test that follows a child process until KillProcess ends it, and the unprivileged helper that asks about init, reaps both children with a bare waitpid that has no time limit. If a child never exits, the whole test binary hangs instead of failing. Each call site also decodes the raw status by hand. I want both waits bounded, with a clear failure that shows how the child ended. The test also reads its own start time twice and compares the results, which adds noise without proving anything, so that check should go.

Right now the probe test forks a child, checks it with ProcessStartTime::Read, RunAs::ProcessRealUid and CheckPID, and kills it with KillProcess. It then calls waitpid(child, &status, 0) and checks WIFSIGNALED with WTERMSIG == SIGKILL. Later it forks an "asker" that drops to uid and gid 65534, waits for it the same way, and checks WIFEXITED with a zero exit status. Neither wait has a deadline. The same shared `status` variable and hand decoding of it appear twice.

I'll include ChildProcess.h and use WaitExit(pid, 5000) in both places, which probably gives a five-second bound. Judging by how I'll use it, WaitExit reports an exit code directly and a death by signal as 128 plus the signal. So the kill case becomes ASSERT_EQ(128 + SIGKILL, …) and the asker case becomes EXPECT_EQ(0, …). That is shorter, and a failure prints one number instead of a raw status word. The kill wait has to stay an ASSERT. The loop that follows expects CheckPID on the child's id to return 0, which only holds once the child is reaped, so nothing should run after a failed reap. Once both waits are replaced, the `status` variable has no users and can go. I still need to confirm that WaitExit really reaps the child, and not just polls it, before relying on it here.

Reading ProcessStartTime twice for getpid() and expecting equal values adds nothing beyond the single Read and the `mine > 0` check. Drop `again` and that comparison, and keep the child's `started >= mine` check. I'll also remove the file's opening summary comment, in line with the comment trimming in the neighbouring test files. What the test should pin down is unchanged: KillProcess returns 1, the child dies by SIGKILL, ids 0 and below are never reported as processes, and the asker exits 0. The difference is that a stuck child now fails within the time limit instead of hanging.